Under a C.UTF-8 locale with LANGUAGE=zh_CN set, the program shows English, but gettext would show Chinese there. LANGUAGE entries like "fr:zh_CN" are also misread, because only the first entry is checked. The chosen message language should match what gettext actually does, so users get the language their environment asks for.

Today ChineseLocale treats every C or POSIX variant, C.UTF-8 included, as "no language" and returns English whatever LANGUAGE says. When LANGUAGE is set, it only tests whether the whole string starts with "zh". gettext ignores LANGUAGE only under plain C or POSIX; under C.UTF-8 it honours LANGUAGE. It also walks the colon-separated list and takes the first language it has words for. So "fr:zh_CN" should give Chinese, "en_GB:zh_CN" English, and a list naming nothing spoken should leave the text untranslated. I'll narrow the C test to exact "C" or "POSIX". I'll also scan LANGUAGE entry by entry and stop at the first Chinese or English (or C) entry, and fall back to English when nothing matches. I'm not reading the whole list as one name because that would treat "fr:zh_CN" as French.

The header comment on ChooseMessageLanguage has to say this, and the table test needs new cases. These include C.UTF-8 and C.utf8 with LANGUAGE set, LC_ALL=C beating a Chinese LANG, a skipped unknown first entry, an all-unknown list, and no locale at all. The old case that expected C.UTF-8 to ignore LANGUAGE flips to plain C.